Saving into a folder that no longer exists should fail cleanly with a "path not found" error. It should leave nothing behind. That holds when the folder is gone before the save begins and also when it disappears while the text is being written. Today a save can quietly recreate the missing folder, which brings back a directory the user deleted and hides the fact that the save failed.

RichTextBox::SaveFile and the SafeFileWriter it relies on write into a destination folder. If that folder has vanished, the writer probably creates the directory path again, likely through a mkpath while it sets up its temporary file or at commit. The result is a resurrected folder and possibly a file nobody asked for. I want the writer to treat the folder as something it must find, not something it makes. open() on a missing folder should report ErrorNumber::PathNotFound. commit() should fail, not rebuild the path, if the folder is removed between open() and commit(). I also want to check that the cleanup of the temporary file does not itself create the folder.

The test needs to cover both timings. In the first case I create a folder, remove it, and call SaveFile on a file inside it. I expect PathNotFound and a folder that is still absent. In the second case I recreate the folder, open a SafeFileWriter on it, write some text, and then remove the folder recursively. I expect commit() to report failure and the folder not to reappear. This needs the textfile header for SafeFileWriter and QFileInfo for the existence checks.